When grade runs with more than one job, a single answer file whose statement blows through the engine's memory bound can disturb the marks of the other files graded at the same time. The memory bound is shared by all the worker threads, so an innocent file that happens to run alongside the memory-hungry one may fail a statement it would pass on its own. The result is that the stdout summary and the per-file logs can differ between one job and several. Every file's marks, and the filler file's own log, should be identical whatever --jobs is set to.

Today, grading a file works through each answer slot. It records the examination into the grade's log according to whether the verdict is Correct. The road it runs carries an error when the engine rejects a statement, but nothing looks at which error it was. An out-of-memory failure counts as just a wrong answer. Because the memory bound is shared across threads, the failure might also have been caused by a neighbour's query, or it may have starved a neighbour's query. With several jobs the outcome therefore depends on what else was running.

My plan is to let the grading routine report that a statement hit the engine's out-of-memory error. It sets a flag on the Grade when road.error's number equals the engine's own code for that, 7. The parallel driver can then take any file flagged this way, plus probably whichever files shared the run with it, and mark them again alone, with nothing else competing for memory. That makes the re-run deterministic. I prefer this to giving each thread its own fraction of memory, which would change what passes even with one job. I also prefer it to forcing one job whenever a big query appears, which can't be known in advance. The driver change still needs a careful look. Whatever it does, it must keep output order and log contents exactly as the single-job run produces them.

For edge cases, the filler file still fails its own statement when run alone, so its log must keep the wrong mark and the SQL text. A file that runs out of memory only because of a neighbour must end up with its solo result.

The test builds a query whose cross-join of one table with four copies of another yields far more rows than the bound holds, and sorts them. That query goes in slot 3 of one file, next to three ordinary files. It grades them with --jobs 1 and --jobs 2 and checks that the stdout is equal. It checks that the filler log shows the fourth question marked with the statement text. It also checks that every log is byte-identical between the two runs.